When the dataset refuses to post a record because of a field's value (for example a line quantity that is not above zero), a form bound through FieldBinding shows the reason, but the focus stays wherever it was. The person then has to go looking for the box at fault. While the record is still being edited, the refused field's box should get the focus, with its text selected where it is a line edit, so the value can be corrected at once.

FieldBinding connects to the dataset's currentRowChanged and rowsReset signals to refresh the bound widgets. It keeps reader closures for each bound QLineEdit, QSpinBox and QDateEdit, but it keeps no lookup from a field name to its widget. So when Dataset emits fieldRefused with a field name, the binding has nothing to act on. I'll record each bound widget in a field-to-widget map in every bind overload. Then I'll react to fieldRefused by focusing that widget with Qt::OtherFocusReason, and for a QLineEdit also calling selectAll, so typing replaces the refused value.

I only act while m_ds.isEditing(). If the record is no longer in edit, jumping the focus to a box would mislead the person. A field that was never bound, or is bound only in a grid, simply gives no widget from the map, and nothing happens. The grid handles the same signal for its own cells through a queued connection, after its view settles. Here a direct connection should be enough, because the boxes don't move between rows. If two widgets are bound to the same field, the last one bound wins, which I think is acceptable. A test should make the dataset refuse a field on post while editing, and check that the bound box has focus and its text is fully selected. It should also check that nothing moves when the dataset is not editing.